Saving a document rewrites its file in place: the file is cut first, then the new text is written over it. If anything fails after that cut, the user is left with a truncated or half-written file and can lose the previous document. Save and SaveAs should never damage what is on disk. On any failure the previous file stays byte for byte as it was, no stray new file is left in the directory, and the document stays attached so the user can simply save again. Copy, which writes into a file the caller already holds open, keeps its current in-place behaviour.

Today Save reads the file size and locates offset 0, or places the buffer there when the file is empty. It then calls WriteToBuffer and WriteFile, rewriting the open file from its start. SaveAs opens or creates the path with OPEN_ALWAYS and does the same. The fault campaign reflects this. SaveCampaign first finds the counts of calls up to the first EndOfFile call, which is the first change to the target. CheckPrevious then insists on an intact file only for failures up to that point. Failures after it are merely counted in afterFirstChange and lostPrevious and reported, so damage is tolerated by design.

The cause is the in-place rewrite itself. Once the end of the file is set, the old bytes are gone, and any later failed write, flush or close leaves a cut file. Backing the file up first does not help much. It leaves a second file around, and restoring from it can fail in the same ways. Building the whole text in memory before touching the file narrows the window but still truncates before writing. The robust approach is to write the complete new text into a file beside the old one and rename it over the old one only when it is complete. The document side does this through CTWFile32::WriteReplacing, with Save and SaveAs going through a small WriteReplacingFile. Copy cannot work that way because it writes into the caller's open file at the caller's position, so it keeps the in-place contract.

The tests need a notion of a replacing save. I give SaveCampaign a replacing parameter. For a replacing save it skips CountsAtFirst, because no call is allowed to change the target early. In CheckPrevious, when replacing is set, every failure counts as a failed save, and any difference from the previous text is both counted and reported as an error. Report then talks about failed saves rather than failures after the first change. Copy passes false and keeps the old bookkeeping.

Two new expectations hold for failed saves. First, the directory holds nothing beyond document.qdf, previous.qdf and target.qdf. A temporary file left behind is a failure, so I list directory entries with std::filesystem. Second, after a failed Save the document still has its file open, which is what lets Recover save again. For SaveAs to a new path, the target must not exist after a failure and no leftovers may remain. For SaveAs onto an existing file, the same previous-file check applies as for Save. The header comment at the top of the test is rewritten to state these rules.

There are edge cases in what counts as absorbed. After the rename, the previous file's handle is closed, and nothing was ever written through it. A failed Close there loses nothing, so both save scenarios may absorb a Close fault. The open scenario now also treats a Lock fault like an Open fault, meaning the file did not open and nothing was read. That is probably because opening now involves a lock step the injector can hit. I still need to confirm that in the file object.

Other pieces move with this. The document now refuses, before writing anything, text that would not read back the same, so the lossy-members test must accept an InvalidParam refusal with no file created. The edited SQL read now cuts each line at its first NUL, so the NUL test expects later lines to survive. Within this test file the main things to pin down are an unchanged previous file, no leftovers, a still-attached document, and a campaign that still sees failed runs.